A small download can finish before the engine is done adding it. On a loaded machine, a single-part file can be fetched, verified and renamed to its final path while AddFile is still running. When that happens, the file is verified a second time. The second check no longer finds the bytes, because they have already moved to their final name, so it starts the verified file over. The job's final record then reports that file as starting over, not as verified. A file should be verified exactly once and counted as verified.

Today AddFile adds the file to the job, queues its parts with job.AddFileParts(file->InitParts()), adds the reused bytes, and then asks file->IsPartsComplete(). If that returns true, it starts VerifyFile through Go. That check is meant for one case: every part was written by an earlier run (ReuseParts), so no part report will arrive to start verification. The problem is that the question is asked after the parts are already queued. A queued part can be picked up, transferred and reported Complete right away. Its own report then starts verification, and that can rename the file to its final path before AddFile reaches the IsPartsComplete check. The check then sees every part complete and starts a second verification. That second run finds the temporary bytes gone and starts over a file that was already Verified.

The fix is to decide from what InitParts returns, not from the file's state after queuing. I keep the parts in a local variable. If the list is empty, nothing is left to transfer, so this is the reuse case and verification starts immediately. Otherwise I queue the parts, and the last part's report starts the check as it already does. Only one of the two paths can run for a given file.

I considered two other approaches. One is to take the completeness snapshot before AddFileParts. That would probably work, but it still reads state that other code touches, and it is less direct than the parts list itself. The other is to make VerifyFile ignore a file that is already Verified. That treats the symptom inside the driver, and concurrent checks could still race with each other. Checking for an empty parts list also assumes that InitParts returns nothing exactly when the earlier run wrote every part. I should confirm that against InitParts, including the zero-size case. The reused-bytes accounting and the job progress dispatch keep their current order. The header comment on AddFile should also say that a file is verified once, and that its last part's report may arrive before AddFile returns.

The test needs to force the race deterministically. I hook the job's parts-queued callback so that the part is transferred inside it: it takes NextFilePart, writes the bytes, reports progress as Started and then as Complete, and waits until the file reaches Verified, all before AddFile continues. The file has a real xxHash checksum from a scratch copy of the same bytes and a temporary file to write into. After AddFile returns, I wait for the task pool to go idle so that any stray second verification would have run.

After that, the test checks that the file is still Verified, that progress shows all 3000 bytes, and that there are no failures. Once file fetching ends and the job completes, the download statistics should show one verified file, nothing pending, and 3000 bytes done, and the final path should contain the bytes that were written.